Which tile a world point falls in can only be worked out inside the erosion code today. Other code needs to ask the terrain for that tile too, and it must get the same answer erosion uses, including well-defined results outside the field, for NaN input, and when there is no tile map.

Right now `tile_erosion` does the lookup itself. It scales x and z by 0.5 / cell_size, clamps to 0..last, and truncates, where last is (1 << lod_depth) - 1. It then indexes `tilemap` with a long row offset, or uses 0 when there is no map. None of this can be reached from outside that file. I'll move the lookup into the terrain field code as `terrain_tile_at`, declare it in the header, and have `tile_erosion` simply index `erosion` with its result. That way there is one definition of "the tile under a point".

I won't carry `clampf` across, because it is static in the erosion file. I'll write a small `clamp_cells` that tests v > 0 first, so NaN fails that test and lands on cell 0 on purpose; I'm not sure the old `clampf` ordering guaranteed that. The header comment needs to state the behaviour: the value is truncated, not rounded; points beyond the field read the nearest border cell; NaN and a missing map both give 0.

Tests should cover:
- a point inside a tile and a point exactly on a tile edge;
- negative coordinates and coordinates past the far edge;
- NaN in x or z;
- a null `tilemap`;
- that erosion results stay the same.